Slot texts for the house cusps are built by formatting each longitude into the full zodiac-position text and then cutting that text down. This happens for a couple dozen cusps in a batch. The same slot text is wanted straight from the number, along with the whole arc-minutes cut the same way, and the results must never disagree with the existing text path.

Right now the only way to get a slot text such as "05 Ari 12" is FormatSlotText(FormatZodiacPosition(longitude)). That builds the longer zodiac text, then trims and rejoins its pieces. For the house cusps this happens two dozen at a time and gives nothing useful. I also need the whole arc-minutes of the same cut, and reading them back out of text is awkward. I'll add SlotTextOfLongitude and CutArcMinutes, built on one helper that takes the floor of the degrees and then the floor of 60 times the remainder. That helper has to follow FormatZodiacPosition's arithmetic step for step, so both paths cut at the same place even where 60 x the remainder rounds up to 60. Writing separate rounding logic would let the two paths drift apart.

Inputs outside 0 to under 360, and NaN, fail the range check. SlotTextOfLongitude then falls back to the old text route, and CutArcMinutes returns 0. Inside the range, I fill fixed positions in a "00 Ari 00" template from SignKeys, three characters per sign. I should still check that SignKeys has that layout. Tests should compare the new function against the old route at 0, at sign boundaries, just under 360, at values where 60 times the remainder lands near 60, and at out-of-range and NaN inputs. They should also confirm that CutArcMinutes returns 60 x degrees + minutes. The house-cusp callers probably need switching over afterwards.